Killing a running converter is slow on a busy machine. Today Kill only asks the supervisor to end. The supervisor then tears down the program and everything below it, and each process in that chain ends only after the one above it has ended, which can stretch to seconds. The job's run also waits for all of this before it finishes. What is wanted: once Kill returns, every process under the supervisor already has SIGKILL pending. The run should move on without waiting for the teardown, and the job's folder should still be removed once those processes are really gone.

Right now this file can only signal one process by id (TerminateProcess), and it can list a process's children from /proc through AppendChildren. ChildProcess::Kill, on the supervised path, sends SIGTERM to the supervisor and relies on it to take the tree down. That ordering is the cause of the delay. I want a routine here that walks the tree below a given pid from the top down and sends SIGKILL to each process before reading its children. A process with SIGKILL pending cannot fork behind my back, so nothing new appears below a process I have already signalled. The root pid is spared: the supervisor still gets its SIGTERM, kills whatever started meanwhile, and then ends.

Process ids are the hard part. Between reading a child's id and signalling it, that process may end and its id may go to an unrelated process. So I open a pidfd for the child first and only then check, through its /proc stat, that its parent is still the process I listed it under. I send the signal through the pidfd, never by raw id. To parse the parent I take the text after the last ")", because the command name may contain parentheses and spaces; the single state character follows, then the parent id. A parent whose own pidfd already reads as ready has ended, so the child ids I just read for it may not mean what I think, and I skip them. Children of a process that ended mid-walk are probably moved to an ancestor I have already visited, which is why I run a second full pass. The walk is capped by kMostProcessesInTree. The function is declared noexcept but allocates vectors, so I catch std::exception and let the supervisor's own kill carry on. This only holds while the root pid is an unreaped child of ours, so its id cannot be reused.

Around this, ChildProcess::Kill calls the new routine before the SIGTERM. A new EndNotice hands out a duplicate of the child's pidfd, and RunJob stops waiting: it passes that descriptor to the folder so the background remover holds the folder aside until the writer ends. When no such descriptor is available, it still calls Wait.

A test should build a chain of forked descendants under a child and call the routine. It should then check that every descendant dies promptly, that the root itself survives, and that a process that is not a descendant is left alone.